When a stored profile has no X/Y shifts in its channel order, each channel's place across the array is worked out with a fixed element spacing and a 16-element row hard-wired into the georeferencing code. The spacing the operator sets in the array geometry settings is ignored. As a result, exported positions and picks put channels, transmitters and receivers in the wrong places whenever the spacing differs from the default. Channel offsets should come out the same way the array geometry places channels, using the operator's spacing for the pair midpoints and for the transmitter and receiver positions.

Today ChannelOffsetsFromOrder does its own work. It has a local parsePair that reads "T<n>R<m>" with both numbers bounded by kArrayElements, and an elementRight that centres the row on the reference point using the constant kElementSpacing. When any row has a shift, the shifts are used as they are. So there are two ways of placing channels in the code base: this one, and the array geometry's own. This one cannot see the operator's spacing. ProfileGeoref likely also uses that constant for the transmitter and receiver offsets either side of the midpoint.

I want to hand the placing to ArrayGeometry. I build it from the profile's order and an ArrayGeometrySettings, and copy each ChannelPlace's right, forward, transmitter and receiver into the matching ChannelOffset. I give it empty firing tables, because a stored profile's order names its own pairs and today's tables may not be the ones it was recorded with. I skip any place whose channel index falls outside the requested count, and I return early when channels is not positive. ProfileGeoref needs a new elementSpacing argument, defaulting to kElementSpacing, so that transmitter and receiver use the same spacing. kElementSpacing now comes from the settings' default. forProfile takes the settings and passes them through. The pick and export commands read the settings from the app store and pass them in. Keeping the default arguments leaves the other callers unchanged.

The test should run with the default spacing and with 0.1. It checks that "T1R2", "T16R3" and "T8R9" land at the pair midpoint, ((t+r)/2 − 8.5) × spacing, with forward zero. A row with non-pair text, and a channel past the order's rows, should sit at zero with no pair. It also checks that a north-heading profile puts the transmitter and receiver half their separation east and west of the midpoint. Edge cases are a null order giving zeroed offsets sized to the channel count, and zero channels giving an empty vector.